Replacing a document's undo or redo state can leave the editor window frozen. The old state file is deleted on the main thread, and for a large recording the file system can take a noticeable time to free it. Deleting these files should no longer hold up the window. The old name must still be free at once for the next step. Missing or empty files should still count as removed. No leftover temporary files may remain in the temporary folder once the work has finished.

Today the remove step in EditFileSteps calls QFile::remove(path) directly and treats the file as gone if that succeeds or if it no longer exists. That is a synchronous delete on whatever thread runs the edit command. Freeing a multi-gigabyte undo or redo file can stall there, and the user waits on the file system. I want a discardFile helper with the same contract: true when the file is gone, and also true when there was none.

A plain background delete is not enough, because callers expect the name to be free when the call returns. So for a non-empty file I create a temp file with kEditorTempPrefix in the same folder and rename the victim onto it. A rename within one folder should be cheap. I then queue the actual QFile::remove on QThreadPool::globalInstance(). I probably need std::rename rather than QFile::rename here, because the placeholder already exists and QFile::rename will not replace an existing target. If the placeholder cannot be made or the rename fails, I remove the placeholder and fall back to the old synchronous delete, so correctness never depends on the fast path. Empty files are deleted directly, since there is nothing to gain.

The same set-aside idea also goes into FileSetAside. It moves a file out of the way, restore() puts it back with editor::MoveFileOver, and the destructor discards it if it was not restored. Tests that list stray files in the temporary folder now race the workers, so their strayFiles helpers must call waitForDone() on the global pool first. The tests should pin that no prefixed leftovers remain after undo and redo states are replaced.